When no 3D screen device is available, every drawing call on a DirectDraw-backed image (rectangle fills, plain and smooth lines, normal and mirrored blits) falls through to the generic in-memory drawing code. Images that own a real surface never get drawn onto that surface directly. That is wasted work and leaves the surface and the memory pixels to be reconciled later. These primitives should draw straight onto the surface whenever it can be locked. Images that cannot be handled that way, such as ones with alpha, ones off any display, or ones set to software rendering, should keep drawing in memory as they do today.

Today each of these DDImage methods makes a two-way choice. If ScreenDevice() returns a D3DInterface, the call goes to the device. Otherwise it calls the MemoryImage base version. There is no middle path that uses the DirectDraw surface the image already owns. In the non-3D case all drawing lands in the memory bits, even though the surface is what ends up on screen.

I want a third branch between the two. It should try to lock the surface and, on success, run the surface renderers the class already has: FillRectNormal and FillRectAdditive, DrawLineNormal and its smooth and additive variants, BlitNormal and BlitAdditive, and the mirrored pair. Two private helpers will frame this, and I will declare both in the header. The opening one returns false when the image is on the software path (if the caller asks for that check) or when LockSurface fails. The lock failure is the intended fallback for alpha images and images with no display. It must not mean "skip the draw". Ordering matters most here. Pixels drawn in memory since the surface was last written must be flushed to it before new drawing goes on top, or that older work would overwrite the newer. After drawing, I unlock and discard the memory copies, because the surface is now authoritative and stale memory bits must not be read back.

I prefer this to always drawing in memory and uploading afterwards. Drawing in memory and uploading is what happens now, and it forces a conversion for every primitive. I also keep the memory fallback for every call that cannot take the surface branch, so the existing behaviour is preserved whenever the surface is unavailable.

Blits take the surface branch only when the source is a MemoryImage, since the renderers read source pixels from memory. Any other source still goes to the base class. Mirrored blits do not ask for the software check. Instead they stay off the surface whenever mDDInterface exists and mIs3D is set. I am keeping that exclusion deliberately rather than sharing the plain blit's condition.

Lines have a special case. Horizontal and vertical lines, and single points, become one-pixel-thick calls to FillRect, which then takes whichever path it would for a real fill. Endpoints are inclusive, so the width or height is the larger coordinate minus the smaller, plus one. Coordinates are truncated with int(), so fractional inputs snap toward zero. For the smooth variant that probably matters little on axis-aligned lines, but it is worth noting. I only try the fill shortcut when the image is not on the software path. Otherwise the line goes to the generic line code as before. A point matches the horizontal test first, which is fine.

Tests should run without a screen device and check several things. A fill or line on a lockable image should end up in the surface pixels. Memory drawing followed by surface drawing should keep both, with the later one on top. Alpha images and software-path images should still draw correctly through memory. Horizontal and vertical lines should cover both endpoints exactly. A blit from a non-MemoryImage source should still work. A mirrored blit under a 3D interface should take the memory path.